Writing a bridge or VLAN ifcfg file first sweeps the config directory for stale temporaries, and that sweep deletes any regular file whose name merely fits a pattern like "bridge.XXXXXX". A file an administrator or another tool keeps there can vanish. Only the library's own leftover temporaries should ever be removed.

Today `ifcfg_write_bridge` and `ifcfg_write_vlan` pass mkstemp templates ("bridge.XXXXXX", "vlan.XXXXXX") to `replace_file`. Before writing, it calls `remove_stale_temporaries` with that template and removes every regular file whose name mkstemp could have produced. A name shape cannot prove a file is ours, so choosing more distinctive templates per caller would only make a wrong deletion less likely, not impossible. I am moving naming and ownership into `replace_file` itself. Temporaries get one fixed name form and carry an extended-attribute mark, and the sweep removes only files whose mark names that very file. On a file system without xattrs, nothing is swept.

Here the only edit is dropping the fourth argument at both call sites. `ifcfg_set_address`, the registry writer and the tests need the same edit. The tests should show that a file matching the old template shape survives a write, and that no temporary is left afterwards.